The Storage calls (save, read, load, mutate) and the folder lock now take the file system they work on as an explicit argument. The sample-library benchmark helper still calls Storage::mutate the old way, so it no longer builds. It should keep writing the library file exactly as the widget does.

In this file, writeLikeTheWidget calls Storage::mutate with nothing but a lambda that sets the notes of one project to "widget %1". Storage now wants a file system passed in first, so that call has to change. I could construct a PosixFileSystem locally inside writeLikeTheWidget, as the test-support helpers do for each call. Instead I'm following the other benchmark files, which keep one namespace-level `disk` commented as the disk under every read and write the benchmark makes. That keeps the benchmarks alike, and later helpers here can use the same object. I'm assuming a PosixFileSystem is cheap and carries no per-call state, so a single global is fine. That still needs a look in core/FileSystem.h.

The lambda itself stays the same. The include of core/FileSystem.h goes next to PythonStyleFile.h. Since `disk` has namespace scope, I'm also checking that no other translation unit in sorvel::bench defines a `disk`. The benchmark files I know of keep theirs in an anonymous namespace, so they shouldn't clash with this one at link time. There isn't much to test directly. Building the benchmarks and running a mutate-style case confirms the widget-like write still lands in the data file.